The signing example saves the signed invoice after checking only its hash and its signature. It never runs the document through validation. A user following the example cannot see whether the output would pass the authority's checks. The example should validate the signed document in six stages and report the result before it saves the file.

Today example_sign signs the invoice and prints the hash, the QR text and the signature value. It reads the signed document back and compares the hash and signature it carries with the ones that were made. It prints a line saying whether they match, then saves signed-invoice.xml. The overall result ok folds in the comparison and the save, but nothing tells the reader whether the document is actually valid. The other file's tests suggest the bindings expose zerqana_Xml_validate and a validate_zatca report. I plan to put the staged validation in a separate example_validate helper that takes the document's bytes and length. Keeping it out of example_sign keeps that function short.

I call the helper right after the readback check and before the save, and fold its result into ok with "&& ok". That way a validation failure still lets the file be saved for inspection, but the example reports failure. The helper itself still has to be written, probably in a shared example file alongside example_save_buffer. The header comment should describe the six stages.